The message handler's protocol and diagnose logs each have their own append code. It opens a file stream, creating the file when an existence check found none, seeks to the end, and cuts a short write back. Other parts of the program append files in their own ways too. This means full-disk behaviour and error texts differ from place to place. The log errors read "Stream write error: ...", and the protocol report hand-builds its text from an OS code. Every append should behave the same: the file holds whole lines only, and the error names the file and the system's reason.

Today `WriteProtocol` and `WriteDiagnose` both work out an `exists` flag. They use it to open a `TFileStream2`, with `fmOpenReadWrite | fmShareDenyWrite` for an existing file and `fmCreate` otherwise. Each then seeks to the end and hands the stream to the local `AppendWholeLine`. That writes the line plus CR LF in one `WriteBuffer` call, and on `EWriteError` it cuts the file back to the old end with `SetSize`. Each caller also has its own branch for a negative `Seek`, with its own "Stream for ... at Seek!" text, and each clears mode bits there. After a successful retire or rename, the flag is forced to false so that `fmCreate` starts a fresh file.

The open-by-flag scheme has a gap. If the file appears between `FileExists` and the open, `fmCreate` truncates whatever another writer just put there. The error texts also come out differently. A diagnose failure surfaces as "Stream write error: \"...\": File too large". The protocol report builds "\"p\": " plus `DosErrorText(e.OsError())` by hand. The serial trace writer and the audit manager each append through their own `open`/`fwrite` code, with their own error codes or messages and no cut-back at all.

I want one shared append helper built on the system's append mode that all of these callers use. It opens without `O_CREAT` first. On ENOENT it creates with `O_EXCL`, and if someone else won that race it appends to their file rather than truncating it. Each write then lands at the current end. If the helper created the file and the write fails, it unlinks the file. If the file already existed and something was written, it truncates back to the size it had before. Its errors read "Cannot open file \"name\": reason" and "Cannot write file \"name\": reason". Because the helper never truncates on open, the `exists` bookkeeping in both handlers goes away. The retire and rename branches just report their problem on failure, and `exists` in `WriteProtocol` can become const. The Seek branches go too, since there is no stream position to ask about any more. With them goes their clearing of `ProtocolEnabled`, `AutoModeEnabled` and `DiagnoseEnabled`. The includes for the stream header and `AppendWholeLine` can be dropped.

`WriteProtocol` catches the helper's write error and reports "Error in TMsgHandler.WriteProtocol: " plus the exception's own message, which already carries the file name and reason. `last_entry_date_` and `StoreLastEntryDate` still run only after a successful append. `WriteDiagnose` lets the helper's exception propagate. It keeps its rule that an oversize line goes into the full file, and a failed rename is still thrown afterwards as its own error. An empty file still leaves the backup alone.

There are edge cases to keep in mind. A failure part-way through must leave no partial line, even on a file that this call just created. A failed truncate or close must not mask the write's reason. EINTR has to be retried, not treated as an error.

The tests change to match. The diagnose test catches `EInOutError` and expects "Cannot write file \"<dir>/Diagnose.log\": File too large". The file must still hold exactly the 3990 earlier bytes. The full-disk protocol test should check that the diagnose log has the full "Error in TMsgHandler.WriteProtocol: Cannot write file \"...Protocol.log\": File too large" text. It should also check that the protocol holds only whole lines and that the line that did not fit is kept in the diagnose log. The serial writer and `AppendLine` switch to the helper as well. The serial writer now throws instead of returning negative codes, so its callers need a look.